The "Start datalog" file dialog always opens with a bare "datalog.csv" suggestion. It does not remember where the technician saved the previous datalog, so each new log has to be browsed to the same folder again. The dialog should open in the folder of the last datalog started during the run. Before any datalog has been started, or once that folder is gone, it should open in the home folder.

Right now toggleDatalog calls m_services.datalogFileName(&m_window), and the default hands askSaveFileName a fixed "datalog.csv" with no folder. Nothing records where the previous log went. I want datalogs to keep their own folder, apart from the calibration folder, so I add a QString m_datalogFolder member to WorkshopTools. The Services callback also takes a `suggested` path, as the calibration saveFileName already does. That keeps the folder choice in WorkshopTools, where the test can check it through the suggestion, instead of inside the dialog lambda.

The suggestion is QDir(dialogFolder(m_datalogFolder)).filePath("datalog.csv"). I expect dialogFolder to fall back to home when the folder is empty or missing, but that still needs a look. I remember the folder only after m_datalog->start succeeds, so a cancel or a failed start leaves it as it was. That also means the warn branch has to return early. The test fixture's lambda must take the new argument. The test should check that the first suggestion is in home, later ones follow the last successful log, and a deleted folder falls back to home.